When neither BRANNOWAY_PREFIX nor an absolute HOME is set, the programs have nowhere to keep the emulated machine's files. Today that case gets no clear handling. Both programs should refuse to start and explain why, both in a message box and on standard error, saying which variables to set, before anything touches the emulated machine.

platform::prefixKnown() already tells whether there is a folder for the emulated machine. Nothing at the start of the programs uses it to stop early with an explanation, so a missing prefix is not turned into a clear message for the user. I am adding a small check to this file, next to enterFolder and declareOwnPrograms. It returns true when prefixKnown() holds. Otherwise it builds one message that starts with form_runtime::applicationTitle() and says that neither BRANNOWAY_PREFIX nor HOME is set and what to set.

The message goes to stderr first, flushed, because a GUI may not be able to come up at all. Then the same text goes to form_runtime::MsgBox with vbOKOnly | vbCritical, wrapped in silently() so a failing box does not abort anything. After that the check returns false and the caller ends at once. Both programs' startup code still has to call it before anything else touches the machine. That needs a look in each main. Tests should pin the exact message text and the false return when the prefix is unknown, and a true return with no output otherwise.